The recolour command loads a metafile and builds its regions at whatever size the header claims. A damaged or hostile header can make it ask for gigabytes. The preview already refuses such drawings. Recolour should refuse them the same way, with the same message, and exit non-zero without writing output.

Today RecolourMetafile calls doc.Load and doc.BuildRegions({}) in a single condition. Because BuildRegions draws at the drawing's own size, nothing stops a 60000 by 60000 EMF from trying to allocate that much. PreviewDocument::OpenMetafile already guards against this by comparing Width times Height, as int64_t, against kMaxDrawingPixels. That check and its "the drawing is too large (W x H pixels)" text live inline there. I don't want a second copy of that test that could drift, so I'll move the comparison and the wording into DrawingSizeProblem in the preview code. It returns an empty string when the drawing fits, and both callers use it.

In recolour I'll split the condition so the size check runs after Load and before BuildRegions. The error will name the picture path and the problem. A test should run the CLI on an oversized EMF and on a WMF whose one-unit-per-inch scale blows up to 9600 a side. Each should exit non-zero, print the message, and leave no output file.